The gcd/lcm tool on the fraction tools page works in a single step. It validates the two boxes and then computes the result, which can be a large GMP gcd, product and division. Because the validation is folded into the computation, the window cannot do its usual work in between: taking the rejection, moving the focus and then handing the long computation off. The other pages already work that way. The tool should expose the input check and the computation as two separate phases. Rejection behaviour, panes and empty-box handling must stay exactly the same, and the command-line and fuzz users should keep working.

Today RunGcdLcm takes both texts and a Prompter and returns a GcdLcmOutcome made of a pane string, an optional rejection Message and an int field index. If either box is empty it returns an empty outcome. If a box holds anything but digits it sets NotAnIntegerMessage() and field 0 or 1. Otherwise it computes the gcd, product and lcm, short-circuiting when either value is zero. The page cannot validate on the UI thread and compute on a worker, because both happen inside one call. The rejection is also expressed as a bare field index, not in the shared rejection shape the other tools probably use through core/tools/checked.h.

I will split the tool into GcdLcmCheck(a, b), which returns Checked<GcdLcmOperands>, and GcdLcmRun(operands, prompter), which returns the pane. The check accepts when either box is empty or both are digits only. Otherwise it returns a Rejection carrying NotAnIntegerMessage(). The focus goes to FocusAfter::First unless the first box is clean, in which case it goes to Last. That keeps "both bad focuses first". Other tools might return a bare optional guard, but reusing the Checked/Rejection form lets the window run one protocol for every checked tool. The Rejection is assumed to default to no field effect and no emptied pane, and the tests will confirm that. GcdLcmOperands keeps the texts exactly as typed, so a divisor equal to a box keeps its leading zeros.

The run phase must still return "" for an empty operand, because the check lets empty boxes through and the page still reports the elapsed time then. It asserts digits only for anything else. The zero-value branch stays as it is: gcd(a, 0) is a without leading zeros, gcd(0, 0) is 0, the multiple is 0, and no message is shown. LongDiv of the product by the gcd is exact, so the run should never prompt.

All callers need to change. The CLI gcd command checks first, shows the rejection's message and exits rejected, and only then builds its CliPrompter and writes the run's pane. The fuzzer asserts the check accepts its digit-only or empty numerals before running. The tests should cover several things. The pane cases go through check then run, with no inputs prompted and messages matching. Each rejection case pins the message, the focus (First or Last), no field effect and no emptied pane. The gcd-times-lcm property keeps holding through the new path.